The digest file for the tables and the split job record each carry their own copy of the same power-safe write sequence. The two copies can drift apart. Both should be written through one shared, documented routine. The guarantee stays the same: after a power cut, either the old file or the whole new one is there.

Right now write_digest_file follows a fixed sequence. It opens "<name>.new" with create_write and writes the line plus a newline. It calls sync_data and closes the file. It then renames the file over the name and syncs the folder. write_record in the split code does the same steps on the job record. Two hand-kept copies of an ordering that matters for crash safety invite a later edit that drops a sync in one copy but not the other. I'll move the sequence into the platform layer next to rename_file and sync_folder_of, as replace_file_durably(path, text). The header comment will state the contract, including that "\n" becomes CR LF and that false means the old file still stands. The digest writer then becomes a single call.

The order must not change. Sync the data before the rename, so the name never points at a short file. Sync the folder after the rename, or a power cut can bring back the old file. On any failed step before the rename the function returns false without renaming. It probably leaves a stray ".new" behind, as the old code did. file.cpp needs <string> for the temporary name. A test should check that a successful call leaves exactly the new text at the path. It should also check that a failed open returns false and leaves the old file untouched.